The grid probe reports a file as sound whenever its child process survives, even when the file, the grid or its geometry could not be read at all. The reader then opens such a file in-process anyway, and a failed open of a damaged file can leave the HDF-EOS libraries' tables unsound. The probe should tell these files apart so the reader refuses them.

Today gridprobe calls queryGridFile, ignores whatever happened, and exits 0 unless it crashes or hangs. queryGridFile returns quietly when GDopen fails, ignores the results of GDgridinfo, GDprojinfo and GDorigininfo, and ignores GDclose. So probeGridFile can only say Sound, Damaged or NotRun, and GridReader::open goes on to open a file that the probe already failed to open. I will have queryGridFile return false when the open, the attach, any of the three geometry queries, or the close fails. Other queries that fail still just return. gridprobe will turn that result into a distinct exit status, 3, and keep 0 for sound and 2 for wrong arguments.

The statuses become shared constants, so probe and parent agree on them. probeGridFile maps 3 to a new Unopenable verdict. Its 127 check for NotRun still runs first. GridReader::open rejects both Damaged and Unopenable. I use a separate status rather than folding this into Damaged, because "died" and "couldn't read" are different findings. Tests should pin down four things: an unreadable or missing grid gives Unopenable, an intact file gives Sound, a crashing file still gives Damaged, and the reader refuses the Unopenable case.